Reading a whole file into a string is written several times across the project: once with raw POSIX calls, once with stdio in a command-line tool, and again with istreambuf_iterator in several test fixtures. These copies differ in how they report failure. I want one shared helper that every caller uses, so failures and directories are handled the same way everywhere.

Today a controller source file has a local ReadWholeFile that uses open/read, retries on EINTR, and returns nullopt when the open or a read fails, so a directory reads as a failure. The PDF tool has its own ReadFile built on fopen/fread. It returns a bool with errno set and writes into an out-parameter. Several tests build an ifstream and wrap it in istreambuf_iterator, and one of them opens in text mode. I am moving the POSIX version into app/FileBytes.h, since it is the stricter of the three, and pointing every caller at it. The tests use value_or("") to keep their current "empty on failure" behaviour. They can also drop their <fstream> and <iterator> includes wherever nothing else needs them.

The PDF tool still prints strerror(errno) when a read fails. I need to check that the shared helper leaves errno from the failing call, and that close() does not overwrite it before returning. The tool now uses a std::optional, so it needs <optional> and has to dereference the result before passing it to SplitLines. Tests should pin down that a missing file and a directory both give nullopt, and that binary bytes, including CR and NUL, come back unchanged.